The constant-time multi-scalar sum only works over the range prover's fixed bases: the 128 vector generators, G and H. The later proof rounds fold the generators into new points, and those also need secret-scalar sums with the same constant-time behaviour. The sum should accept per-proof bases as well as the fixed ones.

Today the header says each base keeps a table of its odd multiples 1B through 31B and their endomorphism images, kept truly affine and built once per process. A sum then pays for one shared run of doublings plus two table reads and mixed additions per base and 5-bit group, and nothing per call for tables. That only holds because the bases never change. The folded generators of the later rounds are new each proof, so they cannot live in a process-wide table. They still need an affine table of the same shape, so the same doubling-and-mixed-addition loop can handle them without a separate code path.

I plan to build those tables once per proof and reuse the existing evaluation. The table build must keep the same affine form, and normalising a batch of fresh points probably wants one shared inversion. The header comment has to stop promising "nothing per call." Tests should check that sums over freshly built tables match a plain scalar-multiply reference, including zero scalars and the edge values of the 5-bit groups.